Every frame redraws the status line, even when its text has not changed and nothing has been drawn over it. The reason is that the top strip above the playfield is restored whole whenever anything there changed, and the area the line covered is always counted as possibly changed. The result is needless copying and presenting each frame. The status line should be drawn again only when its text differs from the one on screen or when something drawn since the last frame reaches it. Everything else must stay correct, including frames where the back buffer no longer holds our last frame.

Right now presentFrame restores all of kTopStrip from the background whenever play->changed touches it. That wipes the status line, which shares the strip, even when the piece only dipped into a corner of it. Then, when the back buffer still holds our last frame (history.lastFlip equals display.Flips()), the function adds history.statusLine to the stale areas unconditionally. It then always calls drawStatusLine on the back buffer and adds back->changed to what is shown. So the line is redrawn and presented every frame no matter what.

The fix has two parts. First, restore only the parts of the top strip that were actually drawn on. To do that I intersect each changed rect with kTopStrip and restore each non-empty piece. I copy play->changed before the loop, because restoring probably adds to that set while I iterate. Second, decide whether the line on show can stand. It stands only when we are on the incremental path, a statusLineText callback exists, its text equals history.statusText, and nothing in play->changed touches history.statusLine. For the last check I add a small touchesAny helper over two ChangedAreas. When the line stands, I neither add its area to stale nor redraw it. When it does not, I draw it and record both its area and its text in history.

I keep the comparison at the level of text rather than, say, hashing the drawn pixels. The text is cheap to produce and is the only input that varies. The full-redraw branch leaves lineStands false, so after a flip mismatch the line is always drawn again. history.statusLine and history.statusText now update only when the line is drawn, so when it stands they keep describing what is still on screen. lastFlip still updates every frame. If no statusLineText is supplied, the line is drawn every frame as before.

Elsewhere, GameScreen needs the statusLineText function and a statusText field in PresentHistory. App has to split the text out of drawStatusLine into a statusLineText method and pass it in. Tests should check three things. With the same text and no drawing over the line, a second present neither redraws nor re-presents it. Changing the text redraws it. A piece drawn into the line's rect forces a redraw, while a piece elsewhere in the top strip does not.